The discovery test, where the server is held busy while a stranger comes and goes, breaks when more than one copy of it runs in the same DDS domain at once, for example on a shared CI machine or under parallel ctest. Every copy uses the same fixed "rt/hold" topic and the same participant name "server". One run's visitor can therefore hold or release another run's server, and the gate can trip on a foreign writer. Each run of the test should interact only with its own peers, so results stay reliable when runs overlap.

Right now the test builds a DiscoveryGate on "rt/hold" and names its node "server". It starts two transport_peer "visit" processes on "/hold" and "/stranger". Each visitor waits until it discovers any participant literally named "server" and then sleeps for the given milliseconds. The partition comes from run_partition, but none of these names are unique. The gate watches a topic name that another run also writes, and a visitor counts any "server" in the domain. So a concurrent copy can satisfy wait_until_held through the wrong writer, or a holder can leave early because it discovered some other "server". In either case the test no longer checks what it claims to.

The simplest per-run tag is the process id, which needs unistd.h for getpid. I derive hold_topic as "/hold_<pid>", server_name as "server_<pid>", and the stranger topic as "/stranger_<pid>". The gate watches "rt" plus hold_topic, since the ROS-style "rt" prefix still has to be added. The server node takes server_name.

The peer must also be told which name to look for instead of the hard-coded "server". The visit command gains a server-name argument before the milliseconds, so the peer's argument count check, its ServerSeen listener and its usage comment all change. The lambda now captures by reference to reach server_name and takes std::string topics. A pid is only unique among live processes, which is exactly the case that matters here.

A test of this fix should show that two copies launched together both pass. It should also show that the holder still delays the server's discovery thread until release.